Each poll attempt during the Orvella hand-off copies the scene reply into a fresh string and parses it, even when nothing could come of the parse. On a large scene polled many times this wastes allocation and parse time. What is wanted is for the poll to keep one reply buffer across attempts, and to skip the parse when the reply is exactly the one the last attempt already parsed without confirming the model, or when the reply cannot contain the requested name.

Right now `check_imported_model` builds a local `reply` string and fills it with `xml_text_copy`, which reserves room for the padding every time. It then moves that string into `parse_xml_text`, which takes it by value. So each attempt gets a new allocation and a full TinyXML parse, even when the reply is identical to the previous one. To let a buffer live across attempts, the header gains two in-place forms. `xml_text_assign` only grows the buffer's capacity and never shrinks it, so the pages stay allocated. `parse_xml_buffer` works on the caller's string: it cuts the text at its first NUL, pads it for the parse, then resizes it back. That leaves the same bytes in place, so the next assign can reuse the buffer.

`parse_xml_text` becomes a thin wrapper over `parse_xml_buffer`, so it behaves as before. `xml_text_copy` routes through `xml_text_assign`. Tests should cover a few things. After a parse the buffer holds the text cut at its first NUL, its size restored and the padding gone. Assigning a shorter text keeps the buffer's capacity. Parses from either entry point give the same result.